Two Windows tests repeat the same raw Win32 code. The editor-window test checks that attaching and removing the editor leaves no window classes behind. The module-reload test checks that classes left registered get replaced. Each finds the module that holds `InitDll` and asks whether a window class is registered. That logic should live in one place in the tests' shared-library support, so both read simply and stay in step.

Today `AttachAndRemoveFiftyTimesLeavesNothing` calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags on the address of `module.symbol("InitDll")`, then builds a lambda that fills a `WNDCLASSEXW` and calls `GetClassInfoExW` against that `HMODULE`. `ClassesLeftRegisteredAreReplaced` in the module-reload test repeats the same code nearly word for word. I plan to move both steps into the SharedLibrary support beside `librarySymbol`. One helper returns the module holding a symbol, or null if the lookup fails. The other reports whether that module has a named class registered. Both go under `_WIN32` in the header, because they take `wchar_t` names and Win32 semantics.

Keeping the handle as `void*` matches how the header already passes libraries around. The reload test can still cast it to `HMODULE` as it takes the handle, since it registers stale classes itself. The failure check changes from `ASSERT_TRUE` on the call to `ASSERT_NE` against null. Because the unchanged-refcount flag stays, neither test takes a reference that keeps the module loaded. Nothing about what the tests assert changes, so the existing class-leak and replacement checks serve as the test.